The macro code speaks in bare numbers. runmacro returns 0 to 4, and the error codes it sets (1, 6, 10) are indexes into the message table, so a reader has to look up what "return 3" or "set_error_code(6)" means. The tests repeat the same magic numbers. I want the macro outcomes and the error codes to have names that say what they mean. The values and behaviour must stay exactly the same, and callers and tests should then read clearly.

Today runmacro reports its outcome as a raw int. It returns 0 when an exact match ran and succeeded, 1 when the keys are only a prefix of some macro and it should wait for another key, 2 when an exact match also begins another macro, 3 when nothing matches, and 4 when the command string failed. Alongside that it calls set_error_code with 1 (ambiguous), 6 (could not expand macro) or 10 (malloc failed). setmacro and find_macro use the same literals. The numbers are positions in error_messages, so they work, but nothing in the code says which meaning goes with which number.

I'll add two enums. The first, macro_result, goes next to runmacro's declaration, one named value per outcome. The second, error_code_value, goes next to error_code and gives every message-table index a name. Its values must match the existing ones exactly, and it ends in a count so the error_messages array can be sized from it rather than from a bare 16. I'm keeping error_code as a plain int and runmacro's return type as int, so existing callers and comparisons keep working without casts. That makes this a pure renaming with no change in behaviour.

The other literal codes need the same treatment, such as the 8 and 10 in the rc-file reader and the -2 used for an abandoned read. Those can be replaced in the same pass. The tests should compare against the names instead of the numbers, and they should keep checking that a failing command string yields MACRO_FAILED while the error code ends up as ERR_BOGUS_COMMAND, not a leftover stale code.